The data set model formats its values as display text whenever DisplayRole is asked for. So anything reading it through DisplayRole gets a string, not the stored value. Formatting belongs to the grids and exports. The model should hand out stored values for both roles, while grids keep showing the same text as before: dates, doubles, 是/否 for booleans.

Right now DataSet::data returns displayText(v) for DisplayRole and the raw value for EditRole. GridModel just forwards source.data(role), so grids get their text from the data set. I want DataSet to return the stored value for both roles and move the text conversion out into a shared displayText in the widgets layer. The spreadsheet export can then call that too, instead of DataSet::displayText.

In GridModel::data I keep the existing early returns for alignment. An invalid source index returns an empty QVariant. For DisplayRole I read the source's EditRole and pass it through displayText; other roles are still forwarded. Reading EditRole explicitly makes the grid independent of what the model returns for DisplayRole. Null values, including a null QDateTime, must come out as empty text. A midnight datetime shows only the date. Doubles print up to 15 significant digits, so 0.1+0.2 shows as 0.3. The DataSet test now expects a QDateTime from data(), not "2024-03-05". A table test should pin each of these formatting cases.